The benchmarks time building a report, laying it out, painting its first page and the memory of a large build, but nothing measures the text preview window. A waiter's year as a text report runs to about half a million lines, and opening that in the preview is where time and memory can go. I want figures for it: how long until the preview window is open on that text with its first page painted, and how much memory it holds over the text itself, set beside the same text in a plain text editor widget, the way the preview used to show it.

The benchmark program already covers the report engine: a layout-only pass, the time from rows in hand to the first painted page, and the peak memory of a 200,000-row build, read through MemoryMb on the process status lines. The custom Reporter prints a summary from the collected times. The text preview, TFormVisao, has no figure at all. Its text area implomva is being changed from a QTextEdit to a TextLinesView, and Lines() now comes from the view rather than from the document's blocks. So I need a number that shows what that change gives on a realistically long text.

For the input I want the text exactly as the waiter report composes it, not a synthetic string. So I build 166,666 WaiterSaleRow values and pass them to reports::WaiterSalesLines, joined with newlines. At three lines per sale row that comes to roughly half a million lines, around 16 MB. The row values vary by index so that codes, dates, quantities, money and product names stay plausible. Generating that is costly and has no place in the timing, so the text lives in a function-local static and is built once.

The new benchmark opens a TFormVisao, sets the text on implomva, shows the form and grabs it, which forces the first page to paint. Memory is the awkward part. VmHWM is a process-wide high-water mark, and earlier benchmarks will already have pushed it up. Writing "5" to /proc/self/clear_refs resets the peak, so before each iteration I reset it and record VmRSS as the baseline, then take VmHWM minus that baseline. I keep the largest value over the iterations. The reset and the read stay inside paused timing. I also pause before the closing brace, so the form's destructor falls outside the measurement; the cost is only the opening and the first page.

For the comparison I cannot use TFormVisao any more, because its text area is no longer an editor. I rebuild the old setup on a standalone QTextEdit instead: the same size as the preview's implomva, read-only, no rich text, no wrapping, the vertical bar always shown, and the preview's font set on both the widget and the document's default font, as FormCreate used to do. A TFormVisao is still built so I can copy that size and font, and it is constructed inside the timed part, so its cost counts in the editor's time. This needs QTextEdit, QTextDocument and <algorithm> for std::max.

The editor run is probably slow on half a million lines, so I register it with one iteration and the preview with three, each with a single repetition. Both get aliases in the Reporter, and a summary line gives the number of lines (newline count plus one), each time, and each peak in MB. The line prints only when both results exist, so a filtered run cannot print half a comparison.

What this should pin down is that the preview shows the first page of the full year text without holding memory anywhere near what the editor holds, and faster. The line count printed beside the figures makes clear which size of text they refer to. The existing benchmarks and their summary lines stay as they are.